ORBEX_DC_THREAD holds its block membership, its partial-reconfiguration maps and its compressed buffer as loose public fields. Tests and group code reach in and change them directly. These parts should become owned pieces with narrow access, so their invariants hold in one place. The test fixture has to keep working.

The thread struct now becomes three owned members: m_Members holds the blocks, flag mode and sector flags, m_PrMaps holds the interleave maps and frame bitmaps, and m_Deflate owns the compressed stream. Once that happens, this test fixture no longer builds. It fills m_DBlocksArray directly in prepare. Its stream helper checks m_CompBuffer and m_CompSize, and it inflates all but the last 8 bytes, the closing zeros.

In prepare, I give the thread's blocks to m_Members through set_blocks, built from the same begin/end range. In stream, I read m_Deflate.data() and m_Deflate.size(). I keep the same guard: no data, or fewer than 8 bytes, is a failure. I don't add accessors that expose the raw pointer for writing, because that would just rebuild the old loose fields under new names. The behaviour the test pins down stays the same. compress_thread succeeds and leaves m_Stream empty. The inflated stream decodes to the expected records, and m_ThreadSize equals the deflate size.